The relist options dialog mishandles typed prices. "1,5" falls back to a leading-number read, and text such as "abc" silently counts as 0 with no way to tell it was refused. A start price of exactly a tenth of the reserve, such as 0.70 against 7, is also wrongly rejected. Amounts should be read one consistent way, with junk reported as not an amount and exact-tenth starts accepted.

Today ReadAmount tries AmountText::parse. When that fails it falls back to vb::Val, so anything unparseable quietly becomes some leading number or 0, and the caller can't tell "0" from "abc". I'll route it through the shared amount reader in Leading mode and pass through an optional ok flag. An empty or blank box is still 0 and counts as ok, because a cleared box is legitimate. This matches how the offer-price box and the unsold-page reader will read amounts. The test should pin these cases: "1,500" gives 1500, "$2,000.00" gives 2000, "15 dollars" gives 15, while "abc" and "1,5" give ok false with a value of 0.

CheckMessage compares start < reserve * 0.1 in doubles. Values like 0.7 and 7 aren't exact in binary, so an exact tenth can fail. I'll convert each price to whole cents with llround, clamped so huge inputs can't overflow, and then compare integers: S*10 < R, R > B, S > R, S < 50. Tests cover a batch of exact tenths, a cent below a tenth, and a start a cent above the reserve.